Several test suites each carry their own copy of a helper that reads every row of a list box, and their own copy of a click recorder for form events. The Win32 tests even name theirs differently. These should live in one shared place so the copies cannot drift apart.

Today the backend contract tests define a `RecordedClicks` struct and a `Rows` helper in an anonymous namespace. The Win32 window tests define an identical recorder called `Clicks`. Two other places hand-roll `Column(int)`, walking `List1(index)` from 0 to `ListCount()` and pushing `List(row)`. All of these do the same thing. The shared window-driver header already holds the `WindowDriver` interface that these tests depend on, so it is the natural home. I'll define `Rows` there as an inline free function and make it take `const ListBox &`. That probably requires `ListCount()` and `List()` to be const members, which I still need to check. `RecordedClicks` moves there as a final `FormEvents` subclass, and the header now needs `<vector>`.

Next, the callers. I delete the local definitions, and the Win32 tests switch to the name `RecordedClicks`. The two `Column` helpers become one-liners over `Rows`, and their files include the header. The memory-backend file with a private `Column` calls it as `testing::Rows` because of its namespace. `Rows` lives in a header, so `inline` avoids duplicate-definition link errors. No new behaviour is needed. The existing row and click assertions should keep passing unchanged, which pins down that the moved code is equivalent.